The harness that launches the game in a throwaway resource tree, gives it a window title of its own, waits for the window and collects exit status and output lives privately inside one test file. Other end-to-end tests that need to drive the real game window cannot use it without copying it. There is also a usability gap: when the editor's save-scene screen opens, the "Txt Name" field does not take keyboard focus, so the user has to click it before typing. Keystrokes should go straight into the name field, and the launch harness should be shareable across tests.

Today this test file defines `Capture` and a `GameProcess` class inside an anonymous namespace. `GameProcess` builds a `testsupport::TempResourceTree` and writes `resources/init.ini` with 800 by 600 and a title made from the pid and a static counter. It also writes `resources/KeyboardActionMap.txt` with the bindings in an order the game never writes, so a rewrite shows. `Start` forks, changes into `tree.Work()`, sets `SDL_AUDIODRIVER` to dummy, optionally unsets `DISPLAY`, sends stdout and stderr to `stdout.txt` and execs the binary under `VESPERINE_BINARY_DIR`. `Running` polls with `WNOHANG`. `WaitForWindow` searches for the exact title with xdotool, for up to 60 seconds by default. `WaitForExit` returns -1 and kills the game if it outlives its limit. The destructor SIGKILLs anything still running.

I want a second end-to-end test that opens the editor's save-scene screen and types a name with real key events. It needs exactly this harness, and because the harness is file-local it cannot reach it. Copying the class would let two versions drift apart, especially the title scheme that keeps tests running side by side on one display apart. So I am moving `GameProcess` and `Capture` unchanged into a shared header in the `testsupport` namespace, next to `TempResourceTree`. This file then pulls both in with using-declarations. Every existing call site and `kSortedBindings` stay as they are, so the move itself changes no behaviour.

Putting this in a header has its own details. `Capture` is a free function, so it has to be marked inline. Member functions defined in the class body are already inline. The `static inline int counter` is fine to share. The POSIX headers for fork, waitpid, kill, setenv and chdir have to come with the code. `VESPERINE_BINARY_DIR` must be defined for every test target that includes the header, so I still need to check the build setup for the new target. The title stays unique across binaries because it includes the pid. Within one binary it stays unique because of the counter.

The focus gap is in `Editor::DrawSaveSceneScreen`. The "Txt Name" `InputText` is drawn but nothing focuses it, so typed keys are lost until the user clicks. I am adding `SetKeyboardFocusHere` just before the input, guarded by `IsWindowAppearing`, so focus is set only on the frame the window opens. Calling it every frame would pull focus back each time the user moved to another widget or button. Leaving the guard out is therefore not an option. The char filter `NameRules::FilterNameChar` and the warning text stay as they are.

An edge case: if the window is reopened, `IsWindowAppearing` should fire again and refocus the field. That is the behaviour I want, but it is worth confirming how this screen is hidden and shown. Any new test must also wait for the window with `WaitForWindow` before sending keys, because typing before the editor is up would be lost just as it is for a user.

For tests, the existing ones in this file have to pass untouched, which shows the move is purely mechanical. The new test should probably open the save screen and type a valid name without clicking, using only letters, digits, `_` and `-`. It should confirm the save went through, and still pass when run in parallel with the others.